A claim record stores the user's locale as QLocale's name(). That name follows the LANGUAGE setting, so someone with an English UI language but, say, a German desktop gets a claim tagged with a locale that doesn't match how its numbers and dates were written. The claim should record the locale that actually governs number and date formatting.

claimRecordOf builds a default QLocale and writes locale.name() into record.locale. Going by the change's own comment, name() is shifted by LANGUAGE, while the numbers and dates come from the formatting locale. So the recorded locale can disagree with the text it is meant to describe. That matters anywhere the stored locale is used to read those values back. The settings reads in the restore paths and in Form_Load are moving to EntryLocale::read, with EntryLocale::adopt run at load. So the project is gathering its locale handling in logtable/entrylocale.h.

Rather than work out the locale here from environment variables, I'll use EntryLocale::nameOf(locale). That keeps one definition of "the entry locale" for entry storage and claim records alike. I'll include the header and leave a short comment saying why name() isn't used. The tool test's process() is gaining a LANGUAGE=en override and an optional LC_ALL. A test can use that to set LANGUAGE and LC_ALL to different locales and check that the recorded locale follows the formatting one. That test still needs writing.